The help box, which lists the keys, says nothing about searching inside the attached papers. Typing a slash and then words already finds passages in the PDFs, but no one would find that out from the help screen. The help should list it just after plain typing, with a word on phrases in quotes and prefix stars. The box should also stay sized to fit all its rows.

The help table kHelpRows is a fixed array of 19 rows. helpBox sizes its height from a literal 19 times the row pitch p, plus 2.4 padding units. So adding the paper-search row means two things have to move together: the array's length, which goes from 19 to 20, and the box height. If I changed only the array, the last row (":") would spill past the bottom of the box. Rather than bump the literal to 20, I'll compute the height from float(kHelpRows.size()). That way the next row added can't leave the box short again, and the width calculation, which already works off the measured key and description columns, is left alone.

The new row goes right after "just type", in second place, because it is the other way of finding things. Its description names the quoted phrase and the trailing star for prefixes, which the query builder accepts. Putting it at index 1 shifts every later row down by one. The MenuTable test has to follow. The size becomes 20, undo/redo moves from 15 to 16, and zen mode moves from 17 to 18. I'll also add a check that row 1 reads "/ then words", so the new entry's position is pinned as well as the first and last rows.